Lines read from receipts still carry a few misreadings that the line clean-up leaves alone. A thousands comma read as a full stop gives "1.703.90", so the amount is wrong. A dollar sign after a country code is read as an S, either in its place ("USS9.99") or as well as itself ("HKS$"). A capital I at the start of a word comes out as a bracket or a small l ("[ssued", "lnvoice"). Amounts, currencies and labels should read as printed, while e-mail addresses and codes stay untouched.

tidyLine already repairs a separator read twice between digits and a capital I inside a word before small letters. It then hands the text to mendNumbers, mendWords and mendCase. It does nothing about the new cases. I add each repair as its own static QRegularExpression, in the same style as the existing ones, and keep them in tidyLine before that final chain so the later passes see the repaired text.

For numbers, I turn a full stop into a comma only when it sits between a digit and exactly three digits, which are then followed by a full stop, one or two digits, and no further digit. A run like "1.234.567" is left alone. A version-like "1.234.5" would still change, which probably needs a check. The doubled dollar drops an S that follows two capital letters and comes just before "$" and a digit. The lone S becomes "$" only after a fixed list of dollar codes (US, HK, NT, CA, AU, NZ, SG) with no letter before them and a digit after. This way an ordinary word ending in S before a number is not touched.

The I repairs apply only at the start of a word, and never after a word character, "@", "." or "-". After the word there may be no word character, "@", "." or "-" (or "]" for the bracket). That keeps addresses and codes out of reach. A bracket needs two or more small letters after it and no closing bracket. A small l needs one of c, d, f, g, m, n, r, s, t, v after it. Tests should cover "1.703.90", "HKS$", "USS9.99", "[ssued", "lnvoice" and "lssued", and show that an address or a code containing such letters comes through unchanged.